Saving a month's budget rewrites subcategories the user never touched. When a stored amount is beyond the range that can be counted in whole cents, or is not a number that can be counted at all, the save treats the listed budget as different from what the rows hold. It writes the amount back and stamps the row with the save time. Unchanged budgets should be left exactly as stored, whatever the size or kind of their amount, so that save stamps reflect real edits and odd stored values are not overwritten.

Today the month budget save builds two sums per listed subcategory: what the lines give it and what the rows hold. It adds each value through a local `addAmount` that skips nulls and otherwise adds `AmountValue(amount)`. It then compares the sums with `sameBudget`. That comparison only succeeds when both sums are empty or both yield cents. As soon as either side has no cents, because it is too large or not countable, `sameBudget` returns false. `storeSubcategory` then goes on to update records, and the per-record check inside it has the same blind spot, so such rows are rewritten and restamped on every save.

The amount type now has what this needs. `addStored` counts a stored QVariant the shared way, and an `operator==` compares sums by kind: empty against empty, exact cents against cents, inexact values against each other, and uncounted matching uncounted despite the NaN inside. So I drop both local helpers and compare sums directly. I use `addStored` for the rows' values and for line amounts. Where a line already carries an `AmountSum` in its QVariant, I add that sum as it is rather than reading it as a stored value. A listing that took its amount from the rows then compares equal to them, with no round trip through text or double. Keeping a cents-only comparison and special-casing large values here would only duplicate what the sum type now decides. Other places that summed stored amounts through `AmountValue` move to `addStored` or `CountStoredAmount` too, so every sum counts a stored value the same way.

Some edge cases need care. A null stored amount should still add nothing; that now rests on `CountStoredAmount`, which I should confirm maps null to nothing. Two uncounted sums count as equal, which is what "left as it is" needs. An exact sum against an inexact one is never equal, so a real change between kinds still writes. Inside `storeSubcategory`, the first record holds the whole listed sum and later records are cleared. The per-record comparison must use the same equality so those records are also left alone when they already match. The callers that build lines probably need a look to see which of them pass an `AmountSum` through.

Tests should pin down several cases. Saving twice without edits must leave a beyond-range amount and an uncountable amount untouched, with their stamps unchanged. An empty listing against empty rows must write nothing. A changed cent amount must still update and stamp. With several records for one subcategory, only records whose held amount differs should be written.